When a primed symbol also has a subscript, as in f'_n or f_{n}^{\prime}, the primes are shrunk and lifted like an ordinary superscript. Alone, as in f', they keep full size and sit where the font draws them. A subscript should not change how the primes look. They should match the plain f' exactly, with the subscript set below them.

In addScripts, the primes shortcut only runs when the superscript is primes and there is no subscript. In that case the primes are typeset in the current style at the italic correction, m_x advances past them, and the function returns. As soon as a subscript is present, the primes go through the general sup/sub path. That path builds them as a script-size superscript and shifts them up, so f'_n draws a smaller, raised prime.

I want to take the primes branch whenever the superscript is primes. The branch still places the primes display the same way. If there is no subscript it advances m_x and returns as before. Otherwise it records where the primes end in primesEnd, sets sup to null, and lets the normal code lay out the subscript by itself. Dropping sup this way is simpler than teaching the general path about primes. It also keeps the primes display identical to the f' case.

The right edge must then be the larger of the subscript's end and primesEnd, before SpaceAfterScript is added, because the primes can be wider than a short subscript. primesEnd starts at m_x so it has no effect on the other paths.

A test should lay out f' and compare it with both f'_n and f_{n}^{\prime}. The prime's position, width and ascent should match. The subscript should sit at least SubscriptShiftDown below the baseline. The total width should equal the larger of the two script ends plus SpaceAfterScript.